The segment-cache atomic-write test only checks that a file named exactly path + ".tmp" is empty or missing after a write. A temporary under any other name could be left beside the cache and the test would still pass. The test should prove the terrain cache folder holds only the finished cache file.

Today the test calls WriteSegmentCache, then reads FileBytes(path + ".tmp") and expects it to have no size. That ties the check to one temporary-naming scheme. If the writer uses a different suffix, a random name, or a leftover from an earlier failed write, the assertion cannot see it. It also passes when the temporary exists but is empty. What I actually care about is that nothing sits beside the cache once the write is done.

So I'll list the folder with ListFolderFiles("gen\\terrain\\"), collect the names, and expect exactly {"strip_8x8.tSegs"}. This catches any stray file, whatever its name. The exact name is probably what SegmentCachePath gives for the strip terrain, which the test already asserts, but I should confirm that. The check relies on the folder being clean at the start of the test, so I need to look at the fixture's setup. ListFolderFiles may also need to exist or be exposed for tests, and I should check how it orders names in case more files ever end up there.